When someone signs in through a SOCKS5 proxy that needs a username and password, file transfers do not work unless the server's FTP route already happens to be passive. The server cannot connect back through the proxy, so active data connections fail. Uploads and downloads should go through the same authenticated proxy as the sign-in, with the proxy password still checked on each transfer. Without this, users behind such a proxy cannot exchange files.

Today `ClientSession::ftpAccess()` builds the `FtpAccess` from the FTP route. It copies `route->passive` as it is and passes the connection settings, proxy details included, as the last field. If the route is not passive, the transfer code probably expects the server to open the data connection back to us. That cannot happen when we reached the server through a proxy. So proxied sessions can end up with transfers that never connect.

My fix is to force passive mode when `m_connection.useProxy` is set, and to add a comment explaining why. I'm not changing how routes are picked, because passivity there describes the network path. Needing every connection to go outward is a property of the connection settings, so that is where the decision belongs. Sessions without a proxy keep their route's setting.

For the test, I'll sign in through a SOCKS5 proxy with a password, using a port worked out from `KRO_TEST_SOCKS_PORT`, and skip the test when that variable is missing. It checks that the access reports both `useProxy` and passive mode. It then uploads and downloads a 200 KiB random file and compares the bytes. Finally it sends a size query with a wrong proxy password, which must come back starting with "failed". That last step confirms the proxy password is really used for transfers and not only at sign-in. The `open.toInt() + 1` port suggests the test harness runs an authenticating proxy next to an open one, which I still need to confirm.